A private batch now waits for each file's answer before offering the next, so every file costs a full round trip. Senders should offer the whole batch at once to receivers that support it. Each file's outcome must still be reported in order, and older receivers must still get one file at a time.

Once the sender pipelines, the receiver probably answers each file only after its digest check. A file's end, and with it the reset of the receive panel, can then arrive later than the next message on the same connection. The end-to-end test in aPrivateTransferAndChatAreMarked checks receivePrivacyMark's accessibleDescription with a plain QCOMPARE right after the chat text appears. That assumes the panel is already reset, which no longer holds, so the check would fail intermittently.

I won't force an ordering between the chat and the file's end just to suit the test. I'll turn the check into QTRY_COMPARE_WITH_TIMEOUT with kWait, and note that the reset comes once the file is told. The rest of the test stays as it is: the next file's name and the sender's address are already polled or read after a wait.

The integration check that looked for the last COUNT before SAVED also moves. SAVED can now come after the next file starts, so it should look for the last COUNT before the next ACCEPT.